Closing the window while the tray is set up always hides it. On desktops where nothing actually displays the tray icon, that leaves a running app with no way to bring its window back. When no tray host shows the icon, closing should minimise the window instead. Quitting should still end the app in every case. Users also want a "start at login" setting on the page that they can read and toggle. It should start this program hidden, be reported as off where it cannot be managed, and log a clear message whenever it is switched on, switched off or fails.

Right now `App::beforeClose` returns false once `quitting` is set or when there is no started tray. Otherwise it calls `Hide()` on the shell and keeps running. The only thing it asks the tray is `tray->started()`. A tray can be started while no status-notifier host ever displays the icon, and then a hidden window cannot be reached again. The tray already exposes `iconShown()`, so `beforeClose` can branch on it. If the icon is shown, it hides the window. If not, it calls `Minimize()` so the window stays in the taskbar. A null shell context still just returns true. I considered refusing to keep running when there is no icon, but that would end the connection and its forwards on every close, which is worse than a minimised window.

In the close-behaviour table test, the fake facility needs an `iconShown` knob and the recording shell needs a `minimizes()` count. Each case then states its expected hides and minimizes directly instead of deriving them from `keepsRunning`. The cases to pin down are these: no tray ends the app; an icon host hides the window once; no host minimises it once; quitting ends the app with and without a host, touching the window neither way.

For start at login I want the autostart entry itself to be the setting, not a flag in the config that could drift from what is on disk. `App` takes an optional `const Autostart*`. `NewApp` builds one from `Autostart::DefaultDir()` and `Autostart::ProgramPath()` and owns it next to the config, SSH client and core. Two operations go into the table: one that reads whether the entry exists and one that sets it. The setter accepts only a JSON boolean, so the string "true" is rejected and no file gets written. An App built without an autostart reads false and fails the set with "不支持登录时启动", which is the case for the test fixture's App. Successes log "[App] 已开启登录时启动: " followed by the entry path, or "[App] 已关闭登录时启动". Failures log "[App] 设置登录时启动失败: " followed by the file system's own message, which the caller also receives.

The Exec line matters most. It quotes the program path, because install paths can contain spaces, and passes `--hidden` so a login start does not pop the window up. The test uses "/opt/qelto desktop/qeltodesktop" and looks for `Exec="…" --hidden` as a whole line. For the failure path, a plain file named "blocked" sits where the folder should go, so creating "blocked/autostart" has to fail with a non-empty message. Turning the setting off must remove the file.

The default wiring needs its own check in the NewApp test. With XDG_CONFIG_HOME unset, the entry should land at `$HOME/.config/autostart/qeltodesktop.desktop`. Its Exec should name the running binary, which the test reads through `/proc/self/exe`, probably the same source `ProgramPath` uses. I have to restore XDG_CONFIG_HOME only if it was set before, mirroring how HOME is handled there. Reading the file back needs `<sstream>`.

Finally, the sorted operation-names test gains the getter and setter in their alphabetical places. The page's settings view probably needs a look so it calls these operations and shows the error message when setting fails.